When another connection writes to the database, even to an unrelated table or without changing any event, the agenda's storage reports that its events changed. Every open window then lists and lays out its days again for nothing. Rows stamped within the same second as the last read are also read again, and they set off the same announcement even when they are unchanged. Separately, several views given the same named filter each judge every event on their own. Wanted: announce only real event changes, and judge each event once per filter name until the events change.

Today a check runs whenever the database's change mark moves, and that mark moves with any write to the file: a table created or filled by another connection moves it just as an edit to EVENTOS does. When the check ends, takeChanges places every row it read, skipping only those written while it checked. Once it reaches the end of the read rows it calls announce() unconditionally. The check also deliberately reads again the row stamped last before, because a write in the same second could have changed it unseen. So in the common case, where that row is exactly as held, the storage still announces, and every window redoes its days.

The fix I want is to announce only when the check actually took something into the store. Comparing stamps alone is not enough, because a write in the same second leaves the stamp as it was. Comparing the revision does not work either, since placing a row is what gives it a new revision. So I compare the row read against the held event field by field, using sameStored for each field up to FieldCount(). An ID the store doesn't hold yet is never "as held", so it is placed. A row that matches is skipped, which leaves its revision as it was and keeps the windows from being told of it.

Because takeChanges runs in time slices through takeInSlices, the "took anything" flag can't be a local variable. It has to live on the StampCheck, so takeChanges takes the check by non-const reference. Removals count as well. The gone rows are handled on the first slice, and when any are removed the flag is set there, so a check that only deletes still announces.

For the shared filters, the storage keeps a verdict per event for each filter name. The verdicts are indexed by position in Events(), with -1 for not judged yet, and all of them are dropped when the generation moves. I keep them in a std::map rather than a hash so that a reference to one name's vector stays valid while other names are added. EventStorageView::SetFilter with a name then has to read and fill these verdicts instead of calling the predicate each time. I still need to look at how the view consults its filter to wire that in. A filter under another name must keep its own vector.

While I'm in the expansion code, I'll turn ShownBefore into a function object so the sorts over a month of many series can inline it. The integration case for other installations also gains a same-second edit that leaves the stamp untouched. There the "Otra" row must be read again and shown changed, which guards against the comparison becoming too eager to skip.

The tests should pin down both behaviours. In the first, a second connection creates and fills another table; RefreshIfChanged succeeds and a spy on changed counts zero. Then an update to EVENTOS with a newer stamp counts one, and the caption reads "B". In the second, a counting predicate shared by two views under "clientes" is called twice in total for two events, not once per view. A view under "otros" gets its own answer. After posting a caption change, the views re-judge and both show the new client.